The update job, its saved-state bookkeeping and the update runner all open the persistent settings store themselves. They read and write WebStatus, FirstPageInfo, CategoriesEditForWeb and the other settings straight in the shared registry. Because of this, the update job tests have to redirect the registry root through an environment variable into a temp directory, and they share on-disk state with everything else that touches the registry. I want the job to work on whatever settings store the caller hands it. Production would still use the real registry, and tests could use an in-memory store that they can seed and inspect.

Today every piece of the update job reaches for the registry on its own. RunUpdateJob takes options, a driver and an executor, and the settings it needs come from places that build their own CKIVRegistry. UpdateSavedState is one: its SaveAndSetBanner, SaveWebStatusForLock, Restore and the static RecoverLeftover each open a fresh registry to save and put back WebStatus, FirstPageInfo and FirstPageInfoSeverity. The runner is another: at the swap task it creates a registry to record CategoriesEditForWeb. The headless entry point builds the missing-file message from IndexFilePath() with no arguments, so that path is probably found from the registry too. The test fixture can only isolate itself by setting TELLWEN_REGISTRY to a folder under its temp dir and seeding it with CKIVRegistry.

The cause is simple. Nothing owns the settings. Each class treats the registry as an ambient global, so no caller can point the job at a different store. Tests then run against the file-backed registry with all its persistence, and an earlier run or a sibling test can leave state that leaks in. For example, AutomaticallyInsertIntoDatabase has to be present for the job to run at all.

The code already suggests the shape of the fix. There is a settings abstraction, SettingsAccess in index_settings.h, with RegistrySettings as the registry-backed version. I will pass a SettingsAccess& down the whole path. RunUpdateJob and RunUpdateJobHeadless gain a settings parameter before the executor. UpdateSavedState takes the store in its constructor and keeps a reference, and RecoverLeftover takes it as an argument. UpdateRunnerConfig gets a settings pointer, and RunTask writes CategoriesEditForWeb through it. The missing-file message calls IndexFilePath with the TemporaryFolder value from the passed settings. The zero-argument RunUpdateJobHeadless keeps its behaviour by building a RegistrySettings locally and forwarding it.

I could keep the environment-variable trick and only tidy the tests. That would not remove the hidden global, and the runner's direct registry write would still be out of reach. Injecting the store is the smaller conceptual change, since every call site already has somewhere to pass it from.

Edge cases: UpdateSavedState now holds a reference, so the store must outlive the job, which is the case when it is a test fixture member or a local in the headless wrapper. RecoverLeftover stays static but must write to the same store that later saves read, or the killed-job test breaks. The runner config pointer has to be set wherever UpdateRunnerConfig is built, probably inside RunUpdateJob and in the runner tests. The in-memory store starts empty, so the fixture must seed AutomaticallyInsertIntoDatabase to "1", plus DataOfTheIndex and LastSuccessfulUpdateTime, which the registry probably used to supply as defaults.

For tests, both fixtures switch from ScopedEnv and CKIVRegistry to a MapSettings member. Setting() reads from it and every call passes it through. The existing assertions should pass unchanged. They cover WebStatus staying "yes" with StopWebService off, the disabled path touching nothing, a killed job's banner being restored, a leftover "updating" without a state file becoming "no", and CategoriesEditForWeb changing exactly at the swap. That shows the saved state, the recovery and the runner now read and write the injected store rather than the registry.